The shared test builder for tree files has accumulated more surface than the tests need. It has per-kind convenience methods, a raw-bytes appender, record fields the reader never looks at, and small wrappers in individual test files that each serve one test. The result is more helper code to maintain and tests that hide what bytes they actually produce. I want the builder cut down to what is really shared, and each test to say plainly the entry kind, trailing bytes or expected values it depends on. Coverage and behaviour of the tests must stay the same.

Today the tree-file tests build their input through `TreeFile`. It has `node` plus the shorthands `leaf`, `multiway` and `binary`, an `empty` entry, and a `raw` method that appends arbitrary bytes. Its `NodeFields` carries `static_errors` and `spare_value`, which `node_data` writes into the record even though the reader skips those two numbers. In this test file, a `read_record` helper exists only for the `CountsThatCannotBeRight` cases. It wraps a `BinaryReader`, calls `ReadData(file, 2, DOMAIN)` and returns the optional record together with the following `read_i32`. The `ReadingAndChecks` loop checks `widest_example` only inside an `if (r.tree)`.

Each of these is a small indirection. `multiway` is just `node(1, …)`. `raw` exists so that a test can tack on a partial kind word or a truncated header, and plain string concatenation onto `.bytes` does that just as clearly. The two extra record fields invite tests to set values that can never matter. My plan is to keep `node` as the single general entry point, keep `leaf` and `binary` as inline one-liners because they are used all over, make `empty` append its `-1` itself, and drop `multiway`, `raw` and the two fields. `upper` gets a comment saying two skipped numbers follow and are written as 0. In this file, multi-way entries become `node` calls with a named kind for 1 so they stay readable. In the run test and `every_kind_tree`, `node(1, …)` with a comment naming the kinds does the same job.

For the cut-short cases, I append the byte strings after `.bytes` rather than through the builder. The resulting input is identical: a leaf followed by three zero bytes, or a leaf followed by eight bytes ending in 1. So the expected shapes "2" and "" still hold. In the NodeData test I inline the reader: build the bytes, read the record, then compare `std::pair(data.has_value(), file.read_i32() == 77)` against `std::pair(c.data, c.next)`. `read_i32` returns an optional, so a failed read compares unequal to 77 just as `next == 77` did before. The record is read in an earlier statement, so nothing depends on evaluation order inside the pair. Folding both checks into one expectation also makes a failure report both facts together for the case named by `c.what`.

For `widest`, I replace the conditional block with `r.tree ? widest_example(*r.tree, DOMAIN) : 3` compared to `c.widest`. That is sound only because `widest` defaults to 3 and no case without a read tree sets it to anything else. "a column short" and the other invalid cases leave it at the default. If someone later gives a failing case a different `widest`, the test now fails loudly instead of silently skipping, which I prefer.

Other users of the removed pieces have to move as well. The graph tests use `multiway` in `multiway_tree` and a `HALF` constant used once, which can be inlined into `add_complete`. Their `graph_of` took errors and example counts that only fed the caption, and those figures are checked on the iris graph anyway, so it can pass zeros and an empty summary. The run test's ten-thousand-level chain and `every_kind_tree` need `node(1, …)` as well. The `<string_view>` include goes away with `raw`. I should grep for any remaining `multiway(`, `raw(`, `static_errors` or `spare_value` in the tests.

Nothing here changes production code, so the tests themselves are the thing to pin down. Every case should produce the same byte stream as before and keep the same expected shape, error text and widest value. The cut-at-every-length test keeps walking the same file built with `node` for its multi-way entry.